Opening a large design, or changing any plot option while one is open, freezes the window until the file has been read and planned again. There is no sign that anything is happening and no way to give up. Loading should happen in the background. The window should stay responsive and show that a load is under way, with a way to cancel it. The current preview should stay until the new design is ready, and a job should not be startable while a load is pending.

Separately, the tool rules are typed into a free text field, which invites typing errors. The user should instead pick, for each of the design's own pens or sources, the tool it goes to, and every change should replan the plot. A plot named on the command line should load the same way.

Today `JobPanel::loadPlot` does all the work on the GUI thread. It calls `PlotJob::load` with `m_options->options()` and, on success, hands the planned design to the preview. Then it fills the file, size and length labels, resets the progress and logs a line. The constructor connects `PlotOptionsPanel::optionsChanged` to a lambda that calls `loadPlot(m_job.path)` again, and the startup code in main calls `loadPlot` directly for a command-line plot. So every option edit re-reads and replans the whole file synchronously. On a big SVG or DXF the window simply stops until that finishes.

I want a loader object owned by the panel that runs the same `PlotJob` path on a worker and reports back through a `finished` signal. `PlotJob::loadBounded` already checks `interrupted()` between reading and planning. I'll also pass the cancel flag into `PlotPipeline::run` so a cancel cuts the planning short as well. The panel gets a `startLoad(path, fresh)`, a `replan()` that restarts the load of `m_job.path` when there is a plot, an `onLoaded()` slot, and a `showPlot` that does the label and preview updates `loadPlot` does now. That way the synchronous and asynchronous paths share one place.

I keep `loadPlot` as a synchronous entry point because the tests and possibly other hosts rely on its bool-and-error contract. The public asynchronous entry becomes `openPlotFile`, which reports errors through `logMessage`. Main switches to it so the window appears at once. I'm regrouping the load helpers, `loadPlot`, `showWorkArea` and `openPlot`, around the new code rather than leaving them where they sit. Whether the file-dialog includes are still needed in this file after that needs a look.

While a load runs, a label next to Copies says so and a Cancel button calls `cancelLoad`. `showLoading()` toggles both, and I call it once in the constructor so they start hidden. The preview keeps the old design until the new one arrives. `setRunning` must now also require `!isLoading()` before enabling Start, because starting would otherwise cut a plot that is about to be replaced. `onLoaded` has to call back into `setRunning` to refresh that.

For the tool rules, a free text field in the options panel is the wrong tool: the rules name sources that only exist in the open design. I'll skip the `tool` row in `PlotOptionsPanel` and add a tools panel under the options, stacked in a vertical side layout with a stretch. It offers each of the design's sources with a tool choice. Its `toolsChanged` drives `replan` exactly like `optionsChanged`, and it is disabled while running, like the options. When a new file opens, the choices should start over, but a replan of the same file must keep them. That is what `m_loadFresh` tracks.

Edge cases: a replan requested while one is pending should replace it, not queue behind it. Cancelling should leave the previous plot intact. A failed or cancelled load must not clear the job. Tests should cover three things. First, the options panel has every option field except `tool`. Second, changing options still resizes the plot, now with `QTRY_VERIFY` since the replan is asynchronous. Third, remapping pens on a two-pen HP-GL file changes the tools and per-tool lengths: as read, pen 2 onto tool 1, and swapped. A separate test should show a load running off the window, reporting it is loading, disabling Start, and being cancellable.